Several test and seed sources do not match the project's formatting style. Some wraps split lines that fit within the column limit, some long string calls are not re-wrapped, and include ordering and comment spacing vary. Reformat them to the style so that formatting checks pass and diffs stay clean.

In this tax module test, the EXPECT_THROW that checks a zero-amount insert into tax_payments is split over two lines, with SqliteError on its own continuation line. Joined, the statement fits within the column limit the formatter now uses. So the formatter would put it on one line, and the hand-wrapped version would be flagged. The same pattern shows up in the expenses migration test. Elsewhere, over-long db().execute and prepare calls are broken after the open parenthesis, gtest includes are regrouped, and a trailing comment gets two spaces before it.

I am applying the formatter's output rather than tuning the configuration around existing code, because that keeps the tree reproducible. This is whitespace only. The SQL text, the expected SqliteError and the later assertions on amount and kind stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the format check over the tree should report nothing.